The simulator can only play Z1, Z2 and Z3 devices on the LAN, over UDP. That means none of the tool's serial-port flows can be tried or shown without real hardware. I want n6sim to also play devices that each sit on a serial line of their own, answering the serial frames the way the real models do. Each one should be reachable from the tool like a COM port. They should follow the same naming, MAC and address rules as the LAN devices, and their state should be kept in the same state file. It should also be possible to run serial devices with no LAN device at all.

Today main builds every device in one loop in MakeDevices. It walks the groups Z2, Z3 and Z1 in that order. Each device gets a MAC counted up from firstMac and an address taken from firstIps, and once that list runs out the address is the previous one plus one. Names look like "<name>-Z2-1". All devices go into SimServer, which binds UDP 1500 and 1901, and main then prints "ready". There is nowhere for a serial device to live: nothing opens a pty, nothing handles the 55-lead frames, and the server always binds its ports even when there is nothing to answer.

The device object grows a handleFrame for serial frames. A new SimSerial owns one pty pair per device and sits next to SimServer as a peer. I keep the two device lists separate instead of handing everything to one transport, because a LAN device must never answer on a pty and a serial device must never answer a UDP search. The overall order stays single, though: LAN devices first, then the serial ones in the order of their --serial options. That way MACs and addresses keep counting without a gap. To make that hold, I pull the per-device setup out into a MakeDevice(options, index, model, suffix, serial). The address rule becomes a pure function of the index: firstIps[index] while the index is in range, otherwise the last listed address plus the overshoot. This no longer depends on a running variable, so the serial list can start at lanDevices.size() and get the same result a single loop would. The suffix gives LAN devices their count and serial device k "COM<k>". The name is still cut to 16 bytes. The version choice moves into ModelVersion so both callers share it.

One edge case needs care. On the serial line a Z3 speaks the Z1 read/write frames, but a Z3's factory images probably lack a meaningful Z1 block. So for a serial Z3 I build a Z1 spec from the same address, MAC and name and take its z1 image. LAN Z3s stay as they are.

Logging and printing move into a shared SimLog and PrintLine, because both transports write traffic lines and remarks to the same stdout. SimServer loses its own clock and printer, and takes the log by reference. When its list is empty it just remarks that the UDP ports are not bound and returns success. That is what lets "--z2 0 --serial z2" run without taking the ports. In main, the state file is loaded into both lists. If --serial is given on a platform without pty support, I fail early with exit 2. Termination signals should quit the event loop, probably so the pty links get cleaned up. Before "ready", each serial device prints a line "serial <k> <model> <path>" so a test or the user can find the port to open.

The help text and the SimOptions comment have to describe the serial options, the new order and naming, the serial line, and the case where UDP is not bound.

Tests should pin several things. With LAN and serial devices mixed, MACs and IPs run on continuously, including when firstIps has fewer entries than there are devices. Serial names end in -COM<k> and stay within 16 bytes. A serial Z3 answers a Z1 read with an image that carries its own address. A Z2 ignores Z1 frames and the other way round. The serial lines come before "ready" in device order. With no LAN device, ports 1500 and 1901 stay free. An unsupported platform exits with 2.